When a chat holds a tool message that answers no call and sits after an assistant reply, regenerating that reply has no test for the failure path. If the regenerate fails, because the server refuses the connection or returns the provider's error page, that stray tool message must still be in the chat and in the store, just as the old reply and everything before it are. It also must not be sent with the new request. Without a test, a failed regenerate could quietly lose that message or send a malformed conversation, and nothing would catch it.

The existing failed-regenerate test is parameterized on whether the request is refused or answered with an error page. It sets up that failure inline: it either closes `m_server` or enqueues a 500 reply whose JSON body carries a `server_error`. It then checks that the stored rows are unchanged, both before and after reopening the store. I need the same two failure modes for a new case, so I'll move that inline block into a small helper, `failTheNextRequest(bool refused)`, and have the existing test call it. That keeps one definition of "the next request fails" and leaves the existing test's behaviour as it is.

The new case covers a tool message that follows the reply being asked for again and answers no call. I treat it as belonging to the old reply: a successful regenerate replaces the reply and what followed it. A failed one should therefore leave it where it was. I build it by appending a tool message "Stray" to the stored chat and confirm the store holds user, assistant and tool rows. Then I make the next request fail, call `regenerate` on the assistant message through a `ChatServiceCoordinator`, and expect it to throw. Afterwards the chat should still have three messages and the stored rows should equal the rows from before the call.

In the error-page case the server records the request, so I can also check what was sent. There should be exactly one request, and its `messages` array should hold two entries: the system text and the question. Neither the old reply nor the stray tool message should be among them. The refused case records nothing, so that check applies only to the error page. Whether the coordinator already trims and restores the trailing tool message correctly still needs a look. If this test fails, the fix belongs in how regenerate cuts the conversation and rolls it back, not in the test.

The rest of the project is changing how tool results and refused calls are folded into user turns. That is a useful check that a tool message with no call cannot reach the request by some other route. I'll keep this test to what is kept and what is sent.